Exporting a long run to a workbook keeps the whole table in memory until the file is closed, so memory use grows with the number of rows and very long runs can run out. The export should stay near-constant in memory however long the run is.

Right now exportWorkbook builds the workbook with workbook_new on a temporary ".part" path and renames it at the end. By default libxlsxwriter keeps every cell of every worksheet in memory until the close, which is why a long run's table costs memory in proportion to its length. libxlsxwriter has a constant_memory option in lxw_workbook_options, passed through workbook_new_opt, that flushes each row to a temporary file once writing moves past it. That fixes the cause inside the library, so I don't need to split the export across files or change how the data is collected.

The trade-off is that in this mode rows must be written in increasing order. Once a later row is started, any cell written to an earlier row is dropped, and the write returns an out-of-range error. So I still need to check the rest of exportWorkbook. The bold header has to go out before the data, and nothing may go back to patch an earlier row or cell. Strings are stored inline rather than in a shared table, which is fine here. The mode also uses temporary files in the default tmpdir, and I will leave that as it is. A test should export a multi-row table, read the file back, and confirm that the header row and every data row are present and in order.